The command-switch tests locate their probe program through a path the build compiles into the test, and other suites do the same for their helper binaries, servers and help file. Tests should instead find build outputs by their place in the build tree, one consistent way, without per-target compile definitions.

RunProbe currently puts VB_COMMAND_PROBE in front of the arguments as argv[0] and hands the same macro to posix_spawn as the program path. That ties the test to a compile definition the build has to inject for this one target. Other suites carry the same kind of macro: REGSVR, SERVER, CORVANE_HELP_FILE and LIBRARY_Corvane. I want one shared helper from support/BuildFiles.h that turns a build-relative path such as "tests/vb_command_probe" into a usable path. Every suite then names its outputs the same way, and the per-target definitions can probably be dropped from the build files. That cleanup still needs a check.

posix_spawn takes a C string, so the helper's result has to convert to one. It also has to stay valid for the whole call. The same result is inserted into the std::string vector for argv[0], and I call the helper twice, so both calls must resolve to the same file. If the path is wrong, posix_spawn fails and RunProbe returns -1. The existing switch tests should therefore catch a bad lookup as a wrong exit status, and no new test is needed.